Filled contour charts build every band piece as a freshly allocated polygon that the caller then copies into its own form. A fine grid gives tens of thousands of pieces, so drawing these charts is slow and uses a lot of memory. Callers should be able to take the pieces straight into their own storage, and to recognise a grid cell that lies wholly inside a band.

Right now filled_band walks the grid cells and returns a std::vector<Polyline>. A cell whose four values all fall in [lo, hi] goes in as a quad. Every other cell that reaches the band is split into two triangles and clipped, and the clip function allocates new vectors on each pass. The chart code then converts each polyline into a QPolygonF or a Vec3 list, so each piece is allocated several times and then thrown away. I want a callback form that hands over a pointer and a count for each piece, in the same order, and keeps nothing. A second overload reports a whole-band cell by its column and row only, so a caller that stores the grid axes can keep just the indices.

A triangle clipped at two bounds has at most five corners, so the clipping can run in fixed arrays instead of the heap. The overload without a cell callback probably should forward to the two-callback one, building the quad from xs and ys. The header also needs <cstddef> and <functional>. Tests should check that the visitor gives the same pieces in the same order as filled_band, that a whole-band cell is reported through the cell callback and not the piece callback, and what happens at cell values exactly equal to lo or hi.